The graph-build test for private decoder records relies on an empty private folder making the build fail. That is no longer the case it should cover: the failure worth guarding is a splitter module that is present in the private LAV folder but cannot be loaded. The build should still fail cleanly there, and switching back to the other records must leave no stale filter behind.

Today the test points the decoder slots at a private folder holding no modules at all and expects the build to fail, then checks that switching back leaves no stale filter. The case that matters is a private folder whose LAVSplitter.ax exists but is not a loadable plugin. The private records are then the ones chosen, and their source simply produces no filter. Probably the handling of a folder with no modules is changing alongside this, so an empty folder may no longer reach the failure path. That needs a look before I rely on it.

I keep the test body and its assertions. I only rename it to say what it exercises, and before the decoder slots are built I create a LAV subfolder in the temporary directory with a LAVSplitter.ax file holding junk bytes. Writing real garbage, not an empty file, keeps a plain existence or size check from rejecting it. The test must still show that the build fails and that switching back leaves no leftover splitter in the graph.